When a user opens the load or save dialog for ECS files or wave shapers on a fresh install, the plug-in's default folders don't exist yet. The dialog then can't start where it should. It should open in those folders, which are created on first use if missing.

Right now fileSelectLoadDir and fileSelectSaveDir copy initialDir straight into the platform::FileDialogRequest and hand it to the dialog. Nothing checks that the folder exists. On a new machine the data folder's "ECS/" and "WaveShapers/" subfolders are probably never created. The platform dialog then likely falls back to some other location, and users save their files outside the plug-in's folders.

I'll call ensureDefaultFolder(initialDir) before filling in the request, in both the load and the save path. The platform side creates the folder only when it is missing and equals defaultFolderPref("ECSDir") or defaultFolderPref("WaveShaperDir"). That way a user-chosen path that has gone missing is not silently recreated, and an empty string does nothing. I don't want to create arbitrary directories here in the dialog code, so I keep that decision in the platform code. The return value can be ignored: if creation fails, the dialog still gets the path it was going to get anyway. This file needs "platform.h" for the declaration.

Tests should cover three things. Opening a dialog with a missing default ECS or wave shaper folder creates it. A non-default missing folder stays absent. An existing folder is left as it is.